The engine times its back-off, market checks and bid rests on the wall clock. A clock that is set back or forward can stretch or cut short these waits. Bookkeeping is in place to hold each wait to its length, but it is easy to miss. Waits should run on a monotonic clock so that clock changes cannot affect them. Times the exchange sees, and trading hours, stay on wall time.

Today start_backoff, backoff_in_force and get_one_market take a double `now` from the wall clock. The back-off keeps rate_limited_for next to rate_limited_until so that backoff_in_force can call hold_wait_end and clip the wait after a clock jump. That call needs a mutable Engine. The same pattern repeats elsewhere: put_off_check stores check_delay, evaluate_bots calls hold_wait_start on last_discovery_time, and hold_bid_waits guards the rest ends of bids. The root cause is that elapsed-time intervals are measured on a clock that can move. So I will switch these functions to SteadyTime and pass a Moment that carries both the steady and the wall reading. Patching each hold is the approach I am dropping.

Once the back-off runs on steady time, it is a plain comparison, and backoff_in_force can take a const Engine. rate_limited_for goes away. Callers that used it, such as the put_off_check after a 429, probably need to work from backoff_seconds instead, which I still need to check. Some values must stay on wall time: max_close_ts, trading hours, expiration times and client order ids. Tests should confirm that a back-off ends exactly at now plus backoff_seconds, and that the doubling still stops at 60.